The reply rules for submissions keep their own copies of protocol vocabulary. The rejected review status is compared against a literal string, and the upload-abort handling matches raw GBK words from its own private table. Other parts of the program already know these words, so the two copies can drift apart: a word could change in one place and silently stop matching here. The reply rules should use the single shared definitions of the review status and of upload-abort recognition, so the dialogs and colours users see stay in step with what the protocol layer recognises.

Right now `statusColour` paints red when the status equals the literal "未通过" and black otherwise. `abortSteps` walks a static table of raw words such as "信息不全" or "文件正在审核", GBK-encodes each one, compares it to the incoming word, and returns the matching `AbortSteps`: the message text plus four flags. So this file is a second place that decides which server words count as upload aborts. I'd rather ask the wire layer, which probably already classifies these words for the transfer code. The point is one authoritative recogniser. I don't want to move the table somewhere else and keep duplicating the words.

For the status I'll compare against `core::kRejected` from the review-words header. For aborts I'll call `wire::uploadAbortOf(word, true)`. If it returns nothing, `abortSteps` returns `std::nullopt`, as it does today for unknown words. If it returns a value, I switch on the `UploadAbort` enumerators: Incomplete, NoSuchFile, WriteError, WriteFailed, ServerBusy, UnderReview and BeingChanged. Each case returns the same message and flag tuple the old table row had, so the dialogs don't change. I don't know what the boolean argument to `uploadAbortOf` selects. It probably picks the GBK or raw-byte matching mode used here, and I need to check that it covers exactly these seven words. The switch has no default, so the compiler can warn if a new enumerator appears. A trailing `std::nullopt` after the switch keeps every path returning.

Tests should pin down that each of the seven GBK words still yields its exact message and all four flag values. They should check that an unknown word and an empty word give `std::nullopt`. They should also check that `statusColour(core::kRejected)` is `kRed` and that any other status is `kBlack`. I also need to confirm that `kRejected` really holds "未通过" and that the wire recogniser matches the same byte sequences the old table produced through `wire::gbk`.